Running vornbackup from the terminal still builds the whole Qt window behind the scenes. It starts an offscreen QApplication, constructs the main form, and reads the product's state back out of label texts, button colours and the floppy edit box. That makes the command line depend on the GUI toolkit and on how widgets happen to be painted, and it needs Qt set-up tricks just to stay quiet. The terminal commands (backup, restore, list, verify, upload) should work with no GUI at all, use the same start-up and product discovery as the window, and keep their current messages and exit codes.

Today `RunAction` makes a `TQtShell` and a `TFormBackup`, checks `StartupFailed`, and calls `FormActivate` to get the first-activation work done. It then answers every question by inspecting widgets. `UseLastLocation` reads `LocLabel(...)->text()` and `BkupLabel(...)->text()`, and "not located" means `ProductButton(code)->Color() == VornColors::Red`. The default drive letter is `EFFloppy->text()`. Before any of this, `RunTerminalFrontEnd` creates a `QApplication` on the offscreen platform with a message handler that filters Qt's chatter. Even the program folder comes from `QCoreApplication::applicationDirPath()`. The terminal path is therefore tied to Qt, and to rendered text standing in for state.

The window's logic needs to live somewhere it can be driven without widgets. I plan a `TBackupSession` that owns the backup actions and keeps per-product state: `Installed`, `Location` and `LastBackup`. It also holds the `FloppyLetter` and offers `Open`, `ReadFloppyLetter`, `ReadChoices`, `DiscoverProduct` and `BackRest`. The terminal then asks the session directly. I could keep the form and just hide more of it, but that keeps the Qt dependency and the fragile reading of labels. Moving the state into a plain object is the cleaner cut, and the window can probably sit on top of the same session later.

`OpenSession` does the start-up and first activation without the window. It calls `Open`, stops if the UI was terminated, then reads the floppy letter and choices and runs discovery for each product in `ProductList`. Any exception goes to `ShowError` and fails the run. The maximizing part of activation simply disappears. `RunAction` becomes a dispatch on `request.Command`. Backup and restore move into `RunBackRest`, which keeps the existing "has not been located" and "no last location" messages word for word. For the program folder I use `read_symlink("/proc/self/exe")`. If that fails, the folder is empty and the start-up reports it, as the comment already promises. That failure path still needs a check in `Open`.

One subtle point is the drive letter. Before, an empty `--letter` fell back to the edit box's text, and a lambda was always installed on `Backup.FloppyLetter`. Now I only overwrite `session.FloppyLetter` when the request gives one, and otherwise rely on what `ReadFloppyLetter` loaded. That should be the same value the edit box used to show, but I want to confirm it. Likewise `LastBackup.empty()` must mean exactly what an empty `BkupLabel` meant, and `Installed` must mean the button is not red. The `FirstActivation` check goes away; I need to be sure `Open` plus discovery cover whatever made it stay true on failure.

Other code has to follow. `RunTerminalUpload` and `TerminalArchiveOf` must take the session instead of the form. The upload actions get a descriptive `UploadLastBackup`, with `LblCORVLocClick` kept as a thin forwarder for the window's handler. Their status text goes through a shared `ShowStatus` rather than naming the `LblFile` label themselves. The Qt includes, `QtShell`, `QtText`, `MainWindow`, `<memory>` and `<cstdio>` leave this file, and the build for the terminal part should no longer need to link the GUI.

Tests should run each terminal command with no `QCoreApplication` instance and get the same exit codes. They should pin the exact errors for an uninstalled product and for `--last` before the first backup, and check that `--letter` overrides the stored letter while its absence keeps it. The program folder should resolve to the executable's directory in Windows form without a trailing backslash.